Start-up is slow because the picture archive's directory and the text database are read before the window first appears, even though the first frame uses neither. They should be read only when first needed, and the catalogue's mandala loading has to keep working with that.

Today TCataloguePanel::LoadMandala reaches straight into data.ArchiveIndex. It checks that pointer before looking for the entry, and later dereferences it again to extract the file into the temp folder. That works only because TAppData::Load fills ArchiveIndex eagerly at start-up. Once the app data reads its files on first use, a public unique_ptr can no longer stand. Anyone reading it directly would see null until something else happened to trigger the load, and pictures that exist only in the archive would silently fail to load.

So I go through the accessor, data.Archive(), which loads on demand and returns null when the file is absent or freed. I call it once and keep the pointer in a local. The find and the extract then use the same value, and I avoid calling it twice. The null check stays, so a missing orbelle.dat still falls back to the disk path. Other users of the field need the same treatment, for example the history page's SetArchive. A test should load an archive-only mandala without an explicit Load first and check that the picture arrives.